The fake sound library used in tests cannot reproduce a logon where the session's sound server comes up after the player. The real library keeps the device and opens it later, so a test of "the output arrives afterwards" is not possible today. A channel on a lost output also still reports its decoded peak as if sound were going out. That lets a switched-off speaker look like a loud stream, when nothing can be measured. The fake should model both cases, so tests can check that neither is a failed start or the stream's silence.

Today BASS_Init in the fake either fails through failInit or a missing description, or succeeds, or fails with BASS_ERROR_ALREADY when the device is already initialised. There is no state where the device is initialised but its output is not there yet. I am adding an outputComesLater set. For a device in it, BASS_Init marks the device initialised and selected, calls LoseOutput on it, and fails with BASS_ERROR_DRIVER. A second BASS_Init while outputLost is still set for that device fails the same way, not with ALREADY, because the real library keeps failing until the output arrives. I reuse LoseOutput instead of adding another flag, so RestoreOutput and GetOutputStatus already behave right.

BASS_ChannelGetDecodedPeak now returns 0 while the channel's device has lost its output, and BASS_DWORD_ERROR for a dead handle as before. The header comment has to describe both behaviours. The tests should pin down three things: a minute of lost output counts no drop and keeps a good stream; quiet before the loss and after it adds up to 30 s without the minute away; and a start that waits for its output shows no box, calls BASS_Init only once, and reports the loss and then the restoration by name.